A cell reference whose row number lies beyond the sheet's last row is currently accepted as long as it fits in an int, and a row too large for a 64-bit value gives the same error as any other bad row. Rows past the sheet's end should be refused. Callers also need a way to tell "past the last row" apart from other unreadable row parts, so they can report it clearly.

Today rowNumberOf parses the digits that fGetNum pulls out of a part with toLongLong. It throws ConversionError only when the parse fails or the value is above std::numeric_limits<int>::max(). That bound describes the storage type, not the sheet, so a row beyond sheet::kMaxRows passes straight through to callers. I'll change the bound to sheet::kMaxRows, include the sheet model header, and drop <limits>, which then has no remaining use here. I'll also update the header comment on ConversionError so it names "a row past the sheet's last one" instead of an overflow.

ConversionError covers every kind of failure, so I'll add isPastLastRow to let callers separate this one case. It returns false when the digits are empty or contain a point, because those are a different failure. Otherwise it parses the digits with toULongLong and returns true if that parse fails or the value is above kMaxRows. That way a run of digits too long for 64 bits still counts as past the last row. Which callers should use it, and what message they show, still needs a look. Tests should pin down four things: kMaxRows is accepted, kMaxRows + 1 throws and is reported as past the last row, a very long digit string is reported as past the last row, and an empty part or one with a point is not.